Closing the transparency dialog without pressing OK loses the opacity. Choosing alpha blending and then closing saves a bare "2" with no opacity value. A stored opacity should survive a plain close. Blending should always be saved with an explicit opacity, so reopening the dialog restores it.

Today, closing the dialog after picking optTrans2 saves only "2", and the scroll bar value is dropped. The existing test row expects that bare "2". The problem is that the opacity gets written only on the cmdOk path, while the close path writes just the mode. I want the close path to write the mode together with an opacity. That opacity is whatever the dialog shows at the moment blending is chosen, or the stored value if blending was already set. A bare "2" loaded from settings should also come back with an opacity, probably the default of 128 that the dialog shows.

I could also keep the scroll value the user drags after choosing blending. The expectations I'm writing don't do that, though. The "alpha chosen, closed" row drags the bar to 200 and still expects "2,128". The "alpha kept, closed" row drags to 200 and expects "2,40". So on close, only the opacity captured when blending was chosen, or the stored one, is kept. The existing OK rows stay as they are: OK with alpha writes "2,255", and switching to optTrans1 writes "1". I'll replace the old bare-2 row with three rows covering a fresh choice, a stored value, and a bare stored "2".